In a dark colour scheme, drop-down combo boxes (including drop-down lists) still look light. The system draws the sunken frame, a thin ring around the selected item and the arrow button in its own light colours, so the combo stands out against the dark controls around it. Combo boxes should use the scheme's border, edit and button colours, with the arrow grayed when the combo is disabled.

For other controls, the subclass procedure already fixes light system drawing. After WM_NCPAINT it calls PaintNonClient to repaint the WS_EX_CLIENTEDGE frame and the scroll bars, and after other messages it calls RefreshScrollBars. A combo box draws its 3D frame and its arrow button in the client area during WM_PAINT, not in the non-client area, so that path never reaches it. I will add a static PaintComboFrame to TStyleManager and call it from SubclassProc after WM_PAINT. The call only happens when the scheme is not the system one and GetClassNameW returns "ComboBox". The function gets the client DC and reuses PaintClientEdge for the frame. It frames the 2-pixel-inset item rectangle with the Edit brush, because that is the ring the system leaves in the window colour. Then it fills rcButton with Button, or ButtonPressed when stateButton has STATE_SYSTEM_PRESSED, and draws the arrow in ButtonText or GrayText. CBS_SIMPLE combos have no button, so I skip them, and I also return if GetComboBoxInfo fails. If rcButton is empty, the item ring runs to r.right - 2.

The test adds a csDropDownList combo to the scheme form. It checks three pixels: the bottom row near a third of the width is Border, two rows up is Edit, and just inside the button's top-left corner is Button.